The FcModel test fixture takes an optional back-end factory that every caller leaves at its default, the scripted back end. The extra parameter only adds noise. The fixture should always map through the scripted back end. Existing tests must behave exactly as they do now.

FcModel's constructor currently takes two arguments: `compiled` and a function pointer `make_backend` that defaults to `scripted_backend`. It records the current `hardware_backend_hooks()` in `saved` and then registers `make_backend` together with a lambda that builds a `MapConstraints` for the device. As far as I can tell, every use relies on the default, so the pointer parameter is flexibility that nothing exercises. Removing it gives a simpler signature with `compiled` as the only knob, and the comment can say plainly that the model maps through the scripted back end. I also want to grep the other test files for any FcModel construction that passes a second argument. If one exists, it has to be changed or given its own fixture instead of bringing the parameter back.

Registration itself doesn't change. `scripted_backend` still goes in with the same `MapConstraints` lambda, and the saved hooks are still restored when the model goes out of scope, which keeps back-end state isolated between tests. `compiled` keeps its default of true. Because of that, `FcModel{}` and `FcModel(false)` resolve exactly as they did before. No new test is needed. The existing FcModel-based tests should still compile and pass unchanged, which shows the default path is identical.